The dev server reports a live count and a peak of open connections, but these are server-wide and depend on timing. Tests that ask how many connections a client used, and how many it kept open at once, should get their answer from the request log alone.

Today `CountingPool` stamps each served connection with `servedConnection = ++lastConnection`. It also increments `openConnections` when a pool thread starts serving, raises `peakConnections` through a compare-exchange loop, and decrements the count after `serve()` returns. That count covers every client on every listener. It only drops when the library finishes a connection, which probably includes waiting out the keep-alive timeout. So the peak mostly reflects server lifetimes and thread scheduling rather than what the client chose to do. `resetConnectionPeak` can also race with threads that are serving. I could make the counters more accurate, but each logged request already carries `connection`, a serial number from 1. Grouping the log by that value shows how many connections a client used. How the requests interleave across connections probably shows how many it kept at once.

So I drop the atomics from `Impl`, drop the three accessors and their declarations, rename the pool to `NumberingPool`, and document `connection` as the way to answer these questions. Any tests that call `openConnections` or `peakConnections` still need to be found and rewritten against the log. A test should check two things. Requests on one kept-alive connection share a number. Separate connections get distinct numbers that start at 1.